The "local-contrast" transformation describes itself fully, but running it fails immediately because its apply raises a not-built error. Users can see it in the catalogue and configure radius, gamma, threshold and a mask, yet it cannot be used in a pipeline. It should actually perform local contrast around a Gaussian average of the brightness. It should honour those parameters and the optional mask, and it should report progress like the other transformations.

Right now `_local_contrast::apply` ignores its image, params and controller and calls `raise_not_built` with the name "local-contrast". Only `describe` works, and it declares the shared parameters through `_local_contrast_base::declare_params`. The sibling "3local-contrast" variant is getting the same treatment. Its kernel computes an average of the brightness plane from `get_channel_B` and hands that average to `local_contrast_apply_average`. I mirror that structure here, but I build the average with `gauss_average(plane, phase, radius, mask)` instead of the fast edge-aware average. Sharing `local_contrast_apply_average` keeps the gamma and threshold handling identical between the two, so I don't write a second copy. Progress is split with `_task_controller_scaled`: 0 to 0.95 goes to the blur, which is the expensive part, and the rest goes to applying the result. `controller_or_dummy` covers a null controller, and `check_mask` validates the mask against the plane before any work starts.

In apply I read radius, gamma and threshold with defaults of 0.5, 1.0 and 0.0. Then I run the common `check(params)` and return early if it fails. Unlike the 3-variant, there are no extra parameters here that need NaN-proof checks. Tests should cover a few things: apply no longer raises; a masked run leaves the pixels outside the mask unchanged; progress reaches 1.0; and a run with gamma 1 and threshold 0 matches whatever `local_contrast_apply_average` treats as the neutral case, which I still need to confirm.